The chart module's public names don't follow the project's naming style. The fields of ChartState (ClassShown, PointShown, ChartWidth, ChartHeight, ChartPixelsPerCm, ChartPixelsPerKg, CmLinePositions, KgLinePositions) and the free functions GridStep, ClassLineEnd and PointPosition are capitalised, some with a redundant "Chart" prefix. Other names here, such as roundPixel, planChart and roundHalfEven, start lower case. This makes call sites read unevenly. I want these members and functions to use lower camel case, with the redundant prefix dropped. Behaviour and values stay as they are. Every test has to keep passing.

At present ChartState exposes capitalised members, and planChart writes to them. planChart sets ChartWidth and ChartHeight, sets ChartPixelsPerCm to height / 100 and ChartPixelsPerKg to height / 10, and fills CmLinePositions and KgLinePositions at the thick lines. The free functions GridStep, ClassLineEnd and PointPosition are capitalised too, next to roundPixel and planChart, which are not. Inside a struct named ChartState, the "Chart" prefix on the width, height and scale fields only repeats the type name. I will rename them to width, height, pixelsPerCm and pixelsPerKg. The flags become classShown and pointShown, the tables become cmLinePositions and kgLinePositions, and the functions become gridStep, classLineEnd and pointPosition. Signatures and bodies stay the same.

This is a pure rename, so the header, the implementation and every caller have to change together. In this test file, that means the field comparisons after planChart in the grid check, the out_of_range checks on classLineEnd and pointPosition, and the gridStep comparison in the rounding table. One wrinkle is the other test class. It has a data-driven slot called gridStep with its gridStep_data. Once the free function is called gridStep, a slot of that name would hide the function inside that class. So the slot has to be renamed, probably to gridSteps. The ClassLineEnd comment in the ClassLine struct should follow as well. Any other callers, such as widget code that reads ChartState or calls these functions, still need a look.

No behaviour changes, so the existing tests are the check. They cover the field values after planChart, the clamp of gridStep to 1 for small pictures, and out_of_range for class and point indices outside their ranges. The code should compile cleanly, and the tests should pass with the same expected numbers.